In update passes, the strategy at opponent nodes is read for every hand, even though it is only ever multiplied by the opponent's reach. Hands with zero reach still pay for count-to-probability conversion and division. They should be skippable where a storage kind can skip them cheaply, which speeds up solving.

Today StorageInterface offers only ReadRow, which fills every action's row for every hand from the stored data. EvaluateOpponentNode reads its strategy through ReadPassStrategy and then multiplies it by the opponent's reach, so any hand with zero reach is wasted work. For ShortRiverStorage, the 2- and 3-action paths convert 16-bit counts to probabilities with a division per hand, which is real cost. I'll add a virtual read that takes a reach row. Its default just forwards to ReadRow, so only storage kinds that benefit, ShortRiverStorage first, need to override it. That beats changing ReadRow's contract for every caller, and average-strategy or walk readers keep full rows.

The reach pointer must be passed only when it really matches the entry. So ReadWithDefaults checks that reach has data and that its count equals EntryCount; otherwise it falls back to ReadRow. ReadUpdateStrategy gains an optional reach argument. EvaluateOpponentNode passes context.oppReach only in update passes and otherwise uses ReadWalkStrategy. Probably the node's accumulation of the average strategy, just below the read, uses the same rows; I still need to confirm it also weights by reach, so zeros there are harmless. A test should pin down that strategy times reach is unchanged with and without skipping, including mismatched counts and null reach.